Several lines in the recordset tests, and in a few sibling sources and tests, run past the project's column limit. Examples are long EXPECT_EQ and ASSERT_EQ calls, a shell-command string concatenation, and EXPECT_NE calls with a streamed message. That makes the files harder to read in side-by-side views, and it makes the formatter check fail. I want these files reflowed to the project's formatting style, with long expressions wrapped at the limit and one-line function bodies expanded. Test behaviour and expected strings must stay exactly as they are.

The recordset test file has several statements on single long lines. The catalogue-listing comparison in TablesAreSeparateAndListed is one. So is the printf-piped-to-sqlcipher command built by concatenating a literal with CatalogPath(...).string(). There is also the sqlite3_exec call that creates a recognizer table under a different key, a two-part Execute string that drops and recreates tables, and two EXPECT_NE checks that stream e.what(). Each of these except the Execute string runs past what the formatter allows. Nothing is wrong with them logically. They just don't match the style the formatter would produce, so a format check probably flags them.

The fix is to reformat, not to restructure. I could split the long literals into named constants or helper functions, but that would change the shape of the tests for no real gain and would make review harder. Letting the formatter's rules decide the breaks keeps the change mechanical. Arguments go on a continuation line. A long initializer moves below the `=`. The sqlite3_exec arguments are aligned after the open paren, with the whole call broken out of ASSERT_EQ. The `<< e.what()` is pushed onto its own indented line. Adjacent string literals can be split freely because they concatenate at compile time. I must be careful not to alter the characters inside them, especially the escaped `\\n` and quotes in the shell command and the tabs in the expected listing.

The same pass applies elsewhere. In the CLI tests, ProgramDir's one-line body gets expanded, and the long RunCli and find calls get wrapped. In the Recordset source, GetDefaultDBName's inline body is expanded and the assignments line in Update is wrapped. In the URL and temp-folder tests, the CanonicalizeUrl and create_symlink calls are wrapped. It makes sense to run the formatter over the whole tree so the check passes uniformly. I should still look over any other files it touches to make sure nothing semantic moves.

There are a few edge cases to watch. One is a literal containing multibyte UTF-8 text, as in the Chinese expected output in the CLI tests. Reflowing must not re-encode it, and it must not split within the literal. Another is the concatenated Execute string in MissingTableOrColumnRaisesCatalogError. Its two pieces must remain adjacent with no separator added, so the SQL stays "...(component TEXT);DROP TABLE detector;". The third is the unsigned `maxCanonicalUrlBytes - prefix.size() + 1` arithmetic, which only moves lines and keeps its exact expression.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. Every test should pass exactly as before. These include the listing comparison, the sqlcipher shell round-trip, the wrong-password CatalogError, the missing-column and missing-table messages, the CLI exit codes, and the URL length boundary. The formatter's check mode should report no differences afterwards.